Variable references are decoded in several places that do not agree in form. The read path, the write path and the core opcodes' inline local fast path each test the reference bits their own way. The run loop can only reach locals inline, because the room-local table is private to the variables module. I want a single written rule for what a reference's top bits mean, used by every reader and writer. I also want globals, locals and room-locals handled alike wherever variables are touched, so that the fast path and the checked path cannot drift apart.

Right now ReadVariable masks the index with 0xFFF and then tests kLocalVarBit, then kRoomLocalVarBit, then 0x3000, and falls back to a global read. WriteVariable takes another order. It writes a global when the top four bits are all zero, then checks the local bit, then the room-local bit, and otherwise does nothing. In the core opcode file, ReadRef and WriteRef carry a third copy that resolves in-range locals straight from g_scriptLocals and sends everything else to the checked accessors. The local range check is the literal 24 in both accessors. The room-local pointer sits in the module-private VariableState, so nothing outside the variables file can index it.

I'll state the rule once in the header. The top four bits select the kind through a 16-entry table. Bit 14 means a local, whatever else is set. Bit 15 without bit 14 means a room-local. Bits 12 or 13 alone mean no variable. All four clear means a global, whose number is the whole reference; the other kinds use the low 12 bits. A constexpr decode function returns the kind and index, and ReadVariable and WriteVariable switch on the kind. I prefer a lookup table to another chain of bit tests because the run loop can use the same table. With it, every kind takes one path: the kind picks a table base and a size, and there is one bounds compare. Special-casing locals, as ReadRef does, would keep room-locals and globals on the slow call.

To make that work the room-local pointer moves into ScriptValueStorage beside globals. Allocation, freeing and clearing then go through g_scriptValues. The allocation keeps its floor of kRoomLocalMax + 1 entries, so any index that passes the room-local check, up to 256, stays inside the table. The local check becomes kNumLocals - 1 instead of 24. ReadRef, WriteRef and the Wrap helper leave the core opcode file, and its arithmetic should come from a shared core_op header that the inline forms also use. The run loop's inline entry table no longer needs a handler column. Its opcode numbers should come from shared named constants instead of literals and local definitions. GetStackDepth only gets reformatted.

The edge cases need care so that behaviour stays the same. When bits 14 and 15 are both set, the old read chose local because it tested that bit first, and the old write also reached the local branch first. The table keeps bit 14 winning. Bit 12 or 13 without 14 or 15 read as 0 and were ignored on write, and the none kind keeps both. A local with bit 12 or 13 also set is still a local, as before. Out-of-range messages keep their text and the (r)/(w) suffixes.

Tests should run all sixteen top-bit combinations through the decoder and check that read and write agree for each one. They should cover room-local index 256 being readable and writable, and bits 12 and 13 reading 0 and leaving globals untouched on write. They should also check that a global's index is the full reference, and that each inline run-loop form gives the same result as the table entry for locals, room-locals and globals.